The traffic view's filter is being changed so that the first filter typed over rows that have never been filtered no longer freezes the window while every row's text is made. The benchmark program has nothing that measures this. It covers traffic reads and row bursts, but not a keystroke in the filter over a full view of 10,000 rows. I want a benchmark step that times that first character from keystroke to painted result, records the longest stall the window suffers, and checks that the filtered row count is correct. Without it, a regression back to a stalling filter would go unnoticed.

The bench already has the pieces this needs. `find<T>` looks up widgets by object name. `m_probe` records when a viewport last painted. `m_gaps` is armed and disarmed around an action to get the longest gap in the event loop. `spinUntil` and `settle` drive the loop. `trafficBurst` builds its records in a local lambda: port reads, key writes and sensor reads cycled by a salt, each emitted through `link->requestFinished`. A filter benchmark needs exactly the same records. So I'll lift that loop into a free function that takes the link, a count and a salt, and have the burst lambda call it. That keeps the generated traffic identical in both places.

The case I care about is rows whose texts have never been made. After the view change, the model makes those texts in time-boxed slices. While it works, the count label reads "Filtering…" and the proxy is left alone. Once all texts exist, the filter is applied and the label returns to its normal "N of M rows" form. So on each run I first click `trafficClear`, which resets the model's texted count, then feed `TrafficModel::MaxRows` records with the run number as salt. I wait for `rowCount()` to reach the limit and settle, so only the fill is out of the way and the text making falls inside the measurement.

Timing starts just before `setText("s")` on the `trafficFilter` line edit. I can't simply wait on the proxy's row count, because during the deferred phase it still holds every row. Instead I watch the `trafficCount` label until it ends with " of 10000 rows", note that moment, and then wait for a viewport paint at or after it. The sample is that paint time minus the start. The limit for the wait is generous. A timeout marks the row failed and stops further runs. This does rely on "s" not matching every row; if every row matched, the label would read "10000 rows" and never gain the "of" form. With the mixed record kinds that is probably the case, but it is the assumption to keep in mind if the row texts change.

A fast result is worthless if it is wrong. So after each run I count the model rows whose `rowText` contains "s" case-insensitively and compare that with the proxy's row count. A mismatch fails the row just as a timeout does.

The gap matters as much as the latency, because the point of the view change is that the window keeps answering. I arm `m_gaps` before the keystroke and disarm it only after clearing the filter and settling briefly. That way the cost of bringing all rows back also counts, and I keep the worst gap across runs. Clearing the filter inside the loop also means the next run starts unfiltered, and clicking clear after the loop leaves the view empty and closed for later steps.

Finally, the step goes into main next to the two burst steps, with 3 runs in quick mode and 10 otherwise. Its operation text says it is over 10,000 rows, and its limit note says the rows are not yet filtered and no wire is involved, so the figure is read as UI cost only.